When the sound server goes away and comes back, the music should return at the point the wall clock has reached, as if it had played on unheard. Through PulseAudio it does not. A freshly reopened stream can take well over a second to ask for its first frames, and the music stands still during that wait, so it comes back late and stays behind. A device that stalls for a while in normal play falls behind the same way. The reported heard position also ignores the device's own output delay. The music should stay in step with real time.

Today `WatchDevice` runs on the sound thread. Once it sees the device in `SDL_AUDIO_STOPPED`, it installs no device, releases the old one and marks `deviceLost`. While lost, it mixes into nothing as many frames as the clock says are due, and once a second it tries `OpenDevice`. As soon as a device opens, it resets the heard clock, clears `deviceLost` and installs the device. From then on only the device callback advances the music. `LatencyFramesFor` returns 0 for every driver, so the heard position takes no account of output latency.

The flaw is in how `deviceLost` is cleared. Opening is not the same as playing. SDL's pulseaudio driver can wait a long time before it first calls back on a device opened after the first one in a process. In that gap nobody mixes: the sound thread has stopped keeping time and the callback has not started. The music resumes from where it was when the device opened, not from where the clock is. The same drift happens whenever a running device stops asking for frames for a while, for example on a loaded machine or when a server restarts a stream.

My fix keeps the sound thread in charge until the reopened device actually answers. The callback already writes silence while `deviceLost` is set, so there I also set a new atomic, `deviceAnswered`, which `SoundState` needs. `WatchDevice` clears that flag before installing the new device. While the flag is false, it keeps mixing into nothing. Once the flag is set, it catches up one last time, resets the heard clock and only then clears `deviceLost`. I move the time keeping into its own function, since it is now needed in several places. I also check for `SDL_AUDIO_STOPPED` on every pass, not only while not lost, because a reopened device can die again before it ever answers. `lastTry` is stamped after `OpenDevice` returns, because opening can itself block when nothing answers.

For stalls during normal play, the callback remembers when it last ran. If the time since then, in frames, exceeds the buffer by more than a tenth of a second's worth (`mixRate / 10`), it mixes the excess into nothing before mixing the buffer it was asked for. Drivers paced by the clock are skipped, because `KeepPace` already governs them. `lastCallbackAt` is reset in `OpenDevice`. Since the silent callbacks during loss return before touching it, the first real mix after a reopen does not count the whole outage a second time. The callback only writes silence while the sound thread is still catching up to the clock.

For latency, I use what the sound bench measured through SDL's pulseaudio driver into a null sink: about 0.7 of a device buffer at each of the buffer sizes tried. I take that figure for any driver with a real output. Dummy and disk drivers hear a buffer the moment it is taken, so they get 0. `LatencyFramesFor` therefore has to move below `DriverWithoutClock` so it can call it.

The server test should pin the behaviour down. A null sink stops when nothing plays into it, which would hide the layer's own start-up delay behind the sink's. So the test runs a keeper stream on the sink both before the server stops and after it restarts. Since reopening is tried once a second and the driver's first callback comes about 1.7 s in, the allowed return delay has to grow from 2.0 to 2.8 s. The existing check that the music lands where the clock says still has to hold once it comes back.